When a write to a fingerprint store fails partway, for example because the disk fills, the store can come back in a bad state. It may keep stale in-memory data, or the error may hide the real I/O cause behind a generic HDF5 message. Opening a missing database in a writable mode other than "w" leaves a stray lock file behind. A failed commit does not say whether the store is still open. I want every failed write to leave the file and the open store as they were, and to report the underlying I/O error.

Today `_writeOp` catches a failure and checks whether anything reached the file, either through an explicit transaction or through `journal::inTransaction`. If nothing did, it rethrows and leaves the store as it is. That assumes HDF5 only holds state on disk. But HDF5 caches metadata and may hold part of the operation in memory even though no byte went to the journal. The next operation on the same open file can then flush that half-finished state. So the "nothing wrote, nothing to undo" shortcut is wrong. I will always call `_rollbackAndReopen` and keep the early rethrow only to decide how to phrase the error: unchanged, or wrapped with the rollback note.

Reopening only helps if closing really drops everything HDF5 holds for the file. With the default close degree, an object still open elsewhere keeps the file alive, and the reopen can see the old in-memory state. For writable opens I will set `H5F_CLOSE_STRONG` on the file access property list in `_openFile`. That is fine for writers because the exclusive database lock means no one else shares the file. Read-only opens keep the default, since readers may share handles in ways I don't want to disturb.

The error text is the second problem. The journal driver sees the real `errno` failure, but HDF5 often buries it under its own cleanup errors, and what reaches us says nothing about a full disk. The journal side is getting `takeIoError`, which returns the first I/O failure recorded on the file since the last call and clears it. In the catch path I will read it alongside `inTransaction`, but only when `_file` is set. A non-empty I/O error also counts as "wrote", because a failed journal write means the file may have been touched. I will append the cause to the message in parentheses, unless the exception text already contains it. If either query throws, I will treat it as written, as the code does now. The molecule table append in `_saveFpMolData` only returns false, so I will attach `takeH5ErrorStack()` there too. The commit failure message should also say whether the store is still open, the same way `_writeOp` does.

The stray lock file comes from `lockAndRecover`. It skips locking a missing file only when `!writable`, so a writable mode that does not create the file still takes the lock and leaves a `.lock` file, even though the open will fail anyway. The right test is whether the mode creates the file. I will add a `create` parameter, pass `mode == "w"` from the constructor, and pass false twice from `_reattach`, which is read-only and never creates.

Some edge cases need care. Because `takeIoError` clears what it returns, I must call it exactly once per failure, before the reopen, or the message loses its cause. `invalid_argument` must still pass through untouched after the rollback. `_rollbackAndReopen` may leave the store closed, so the state text has to be computed after it runs, which the existing code already does.

Tests should use the existing failure-injection hook to make writes fail as on a full disk. They should check three things: the database matches its pre-write content after reopening, the in-process store still reads correctly after the error, and the message names the I/O cause exactly once. A failure before any write should still raise the original exception type. Opening a nonexistent path in a writable non-create mode should fail without leaving a lock file, and a failed commit should say whether the store is open.